The account checks never read LancamentosEmpenho.xml, so nothing catches a remessa whose period commitment postings disagree with the commitments in Empenho.xml. For bimesters 1 to 6, both files carry the same commitment movements (excluding type RD, signed). We want an indicative problem reported when the postings of the period do not sum to the Empenho.xml commitments dated in that period. That way a mismatched generation gets flagged.

Right now ConfereContas::registro picks a handler by comparing arquivo_ with each file name on every record. It handles the balancetes, Empenho.xml, Liquidacao.xml, Pagamento.xml and Receita.xml, and LancamentosEmpenho.xml falls through untouched. Adding one more branch would mean yet another string comparison per record. I plan to resolve the file once in comecaArquivo into a Lendo enum member, lendo_, and switch on it in registro. That matters because the bench is about to measure what the account rules add to reading. LancamentosEmpenho.xml then gets summed like the other details, signed, into lancamentos_. Each Empenho.xml record also goes through a new empenhoDoPeriodo, which sums into empenhosDoPeriodo_ those commitments whose date falls in the bimester of the record.

Both totals need their lido flag set on start and cleared in terminaArquivo when a file is read only partly, so a half-read file never yields a comparison. In bimester 7 the dates are user-given and the file doesn't say them, so the check must be skipped there. The new Regra::LancamentosDoPeriodo needs its entry in kRegras and in the test's kRegrasNovas. A test should add 100 to the first Valor in LancamentosEmpenho.xml and expect the exact message line, with the expected value being the signed sum.